The test helpers that build container bytes (byte concatenation, big-endian appends, boxes with 32-bit, 64-bit or to-end sizes, the signature and ftyp boxes) are defined privately in one test support file. Other tests need them too, so they should live in one shared place that every container test uses.

Right now the support header declares `Bytes`, `Concat`, `StringBytes`, `AppendBigEndian`, `Box`, `Box64` and `BoxToEnd`. Its source file implements them through a local `MakeBox` that takes a `size_kind`: 0 writes the real 32-bit size, 1 writes size 1 followed by a 64-bit size, and 2 writes 0 to mean "runs to end". `ContainerHead` builds the signature and ftyp boxes inline. I'm moving all of this into a shared container-bytes header that the existing header includes. `ContainerHead` then becomes `Concat` of `SignatureBox()` and `FtypBox(0)`, since `ContainerHead` is documented as using ftyp minor version 0.

The shared helper names the big-endian appender `AppendBE`. So callers such as `GainMapBox` in this test file, which writes a 2-byte metadata length and a 4-byte ICC length, have to switch to that name. I'll grep for any remaining `AppendBigEndian` calls. The existing fixture tests should still produce identical bytes. Verbose box headers and gain-map boxes are a good check that the 64-bit and to-end size encodings did not change.